The tree-decomposition Dijkgraaf–Witten sum works in checked 64-bit integers, so it cannot give an exact answer once the value leaves that range. That happens in two ways. One is a problem whose raw colouring sum is itself very large, such as 2^70. The other is a gauge factor 2^gaugeFactorLog2 with more than 62 twos, since 2^(b-1) for a closed manifold of b vertex classes is not bounded by 64 bits. The sum should return the exact value in every such case. Giving up through the poll must still end with an empty result.

Today TDWTreeSum does bucket elimination over factors whose tables map keys to std::int64_t. Each product and sum goes through CheckedProduct and CheckedSum, and Sum hands back an std::optional<std::int64_t>. This works for the generated problems and the mid-size manifolds. It is structurally capped, though. A sum of 2^70, or any non-zero sum multiplied by a gauge of 2^100, cannot be represented at all, so the result is either an overflow or nothing useful. The gauge factor grows with the number of vertex classes, so the cap is not exotic: larger closed manifolds reach it.

I want Sum to return an arbitrary-precision integer, which means std::optional<mpz_class>. I could simply switch every table and accumulator to mpz_class, but most tables stay small and GMP arithmetic in the inner Weigh loop would slow down the common case. Instead I plan to template TDWFactor and TDWBucketSum on the value type. Overloaded Plus and Times will do checked 64-bit arithmetic for std::int64_t and plain GMP arithmetic for mpz_class. The 64-bit pass runs first, and the GMP pass is used only when the checked arithmetic overflows, or when the gauge shift is beyond 64 bits. The gauge multiplication itself should then happen on the mpz result, as a left shift by gaugeFactorLog2. The overflow marker must stay distinct from the poll's give-up marker, so that giving up still ends the sum empty and does not trigger a retry in the wide type.

Callers of Sum that stored an std::int64_t need a look, because they now get an mpz_class. The generated-problems test only changes the type it binds; comparing an mpz_class with its 64-bit expected value still works through EXPECT_EQ. The poll test should be unaffected apart from the type.

The new test needs a problem whose answer is easy to derive. I take cells x_1..x_70 and a cell y, and put vertices (x_i, y, y). With y = 0 every colouring weighs 1, giving 2^70. With y = 1 the two colours of each x_i cancel, giving 0. The sum is therefore exactly 2^70, past the 64-bit tables. I run it at gauge 0 and at gauge 100 and expect 1 shifted left by 70 plus the gauge. A second small problem checks that a large gauge alone forces the wide route. It has three cells, one edge {0,1,2} and one vertex (0,1,2). Its four even colourings, none of them all 1, weigh 1 each, so the value at gauge 200 is 4 shifted left by 200.

One more expectation in the mid-size test has to move, and it comes from another change rather than from the arithmetic. The third manifold's loop edges now split into a different spine, because a tetrahedron holds one twice on a face glued to a detail glued to itself. So its raw sum is no longer the 4194304 the exhaustive walk gave on the old spine. Probably the cleanest fix is to drop that raw value to nullptr and check the manifold against the cohomology route, as is already done for the two larger ones. The comment should then say that only the first two raw sums come from the walk.

The tests should pin down exactness beyond 64 bits both from the enumeration itself and from the gauge alone, and that gauges 0 and 100 agree up to the shift. All cases should report Feasible and return a value. The existing manifold values have to stay unchanged.